The command-line test suite repeats checks that the lower-level split and join tests already make. Splitting into a number of pieces and splitting by lines are each pinned twice, so one behaviour change breaks tests in several places. The CLI tests should only cover what is specific to the command line.

The CLI test that splits into pieces and by lines re-checks engine details through the command line. These are the "split into 3 files. Each file contains 4 Bytes or less." summary, the byte size of the third piece of a ten-byte file, and the exact content of the third piece of a five-line CRLF file split every two lines, including the unclear PcxLineBreak9174 marker. It also joins back from the middle piece. The CLI parts that matter, argument parsing and the summary messages, are still exercised by the neighbouring size split and join test. The piece sizes and line-piece contents belong to the split and join tests, and the join suite already has a test for sets split by lines.

I am dropping the whole test rather than cutting it down, because trimming it would still tie the CLI suite to the piece layout. Before I do, I still need to check that the split tests cover the `--pieces` rounding and the summary wording, and that `--lines` parsing is reached from some CLI test. If either is missing, a small parse-only check belongs here rather than the byte-level assertions.